Read-only opening of a registry store goes through an SQLite file URI. Nothing checks that a file name containing URI-significant characters (spaces, '?', '#', '%', '&', '=') still opens the right file. Such a name could be cut short at '?' or '#', have "%41" decoded, or leak "&mode=rw" into the query. I want a test proving that read-only opening takes any file name literally, and I want the URI-building code kept easy to read.

fileUri builds a "file://" URI from the absolute path, or from the raw path if making it absolute fails. It copies letters, digits and '/', '-', '.', '_', '~' unchanged and percent-encodes every other byte. That escaping is what keeps a name such as "odd ?#%41 name&mode=rw.sqlite3" intact. Without it, SQLite would likely take "odd " as the file and parse the rest as query parameters or a fragment. The condition is one long line, so I'm pulling it into a named boolean, plain, without changing which characters pass through. No test pins this behaviour today, so I'm adding one.

The new test gives `file` a name that packs in every trap, writes the store, and opens it with StoreAccess::ReadOnly. It asserts the state is ReadOnly and that reading COM3 under \SOFTWARE\TAVRIX\Ports returns "/dev/ttyUSB0", which shows the real file was read. It also asserts that no file named "odd " appeared, which catches the path being cut short at '?' and a new empty database being created there. While in this file, I'm putting braces around the single-statement if guarding the kCannotDropRoot comparison in the write-protected test, to match the style.